The card trace writes every card answer in full. When a key is deciphered on the card (PSO DECIPHER), the answer is a session key or plaintext, and it ends up in the trace file in clear. PIN data in commands is already kept out of the trace, but this secret in answers is not. Deciphered answers should appear in the trace with only their status word, whatever the class byte and whether the command comes through PC/SC or CT-API. The caller must still get the whole answer, and other answers should stay fully traced.

Today the transfer trace in both paths, the PC/SC one that logs "hCard" and the CT-API one that logs "ctn", "sad" and "dad", writes the "out:" field as the hex of the whole answer. Commands already go through a mask that strips PIN data, which the existing CtapiTransferMasksPinCommands test checks, but the answer is logged as it arrives. For PSO DECIPHER that answer is the deciphered session key or plaintext, so at trace level 4 a secret lands in the log file.

The fix belongs next to the existing command mask. The answer mask needs the command as well, because only the command says whether the answer is secret: INS 2A with P1P2 80 86 is a decipher, while 86 80 returns a cryptogram and a signature command returns a signature, and neither of those needs hiding. The class byte must not matter, so secure-messaging or proprietary classes such as 0C or 80 are masked too. The status word is kept and the data before it is replaced by "########", so a failing decipher can still be diagnosed from the trace. If the answer is shorter than a status word, nothing of it is shown. A missing answer gives an empty string, and a missing command leaves the answer unmasked. I would rather do this in one shared function than pattern-match separately in each transfer path, so the PC/SC and CT-API traces cannot drift apart.

Both transfer paths then have to format "out:" through that function instead of raw hex, and only for the trace. The buffer handed back to the caller must stay untouched, because the caller needs the session key.

Here I want an end-to-end test through CICC for both back ends, not just the unit cases for the mask. For PC/SC I can use a PcscCalls table whose transmit hook answers any command with INS 2A with a recognizable key hex plus 9000, and anything else with 01 02 03 9000. For CT-API I can use a small Ctapi subclass whose CT_data gives the same answers. Sharing one answer function, answerBySecret, keeps the two fakes identical. The PC/SC card gets hCard 0x4712 through update, and the CT-API one is built with ctn 4, sad 2 and dad 0 so the expected trace line is exact.

The test sends three decipher forms: a short command with Le and class 00, a class 0C command without Le, and an extended-length command with class 80. Each time it checks that doIO returns 0 and, for PC/SC, that the caller gets the full key plus 9000. It then checks that the trace has "out: 0x########9000." for both the hCard and the ctn lines, that the key hex appears nowhere in the trace, and that a GET CHALLENGE answer is still written as 0x0102039000, so the mask does not swallow ordinary answers.

The copy into the receive buffer needs std::copy, hence the algorithm include. The mask unit test in the other file covers the edge cases, such as a bare four-byte command, the null inputs and the encipher direction, so this test can stay focused on the wiring.